The "keep saved settings" checkbox is persisted under a flash-related settings key. It is a board option, though, and belongs with the other board settings. Store and restore it under the board group so the stored settings read consistently.

Right now `_load_board_settings` reads `keep_settings_cb` from "flash/keep_saved_settings", and `_save_board_settings` writes it back to the same key. The monitor options next to it use the "monitor/" group. The key's name just doesn't match where the option logically lives. I'll rename it to "board/keep_saved_settings" in both the load and save paths, keeping the default of false, so the two always agree. A rename without any migration means a value a user already saved under the old key will be ignored once, and the box comes back unchecked. I'm accepting that. It's probably worth checking that no other code reads the old "flash/" key.

The settings test asserts the stored key after toggling the checkbox. It has to switch to the "board/" key, alongside the existing checks on "monitor/after_flash" and "monitor/baud". That pins down that the widget state is written under the new name.